Clicking a visibility or label cell or header in the object list makes an undo step, but the Undo menu cannot name it well, and a header click on all objects gets no useful name at all. The step should read "Rückgängig: E ausblenden", "Beschriftung von A ausblenden", "Objekte ausblenden" or "Beschriftungen ausblenden". The window and the session tests should name these steps the same way.

Today the list form's ZelleGedrueckt and KopfGeklickt each pass their own lambda to dokument_->Aendern. The lambda runs the click and returns zustand_.MausLosgelassen(). Nothing in that path names the step, so the name would have to come from comparing the lists before and after. That comparison is being replaced by names that the caller supplies, so the window must say what the click did. The object-list state already knows this at the moment of the click. It is about to keep a Schritt() string built by SchrittSichtbarkeit, covering a single element or, with no element, a header click on all of them.

Rather than add a SchrittNennen call to both window lambdas, I route both through one shared SichtbarkeitKlicken helper. The session replay and the step tests then go through exactly the path the window uses. The session replay now sends Sichtbar and Beschriftung clicks through it instead of Markieren followed by an empty Aendern. Other columns still go through Markieren. The `|| sichtbarkeitGemeldet_` accumulation must stay. Tests should pin the four step names, including the header cases, and a session check should reject any step that is still named plainly "Änderung".